This test helper's source doesn't follow the project's formatting style. The windows.h include sits directly against the commctrl.h include with no separating blank line. The hook-installation check is also an overlong single line. Bring the file in line with the formatter so style checks pass and the code reads consistently.

In wmain, after the main window opens, the code calls SetWindowsHookExW with WH_CALLWNDPROC, WatchCalls and the current thread id. It returns 2 if the hook handle is null, and the whole check is packed onto one long line. That line probably exceeds the column limit the formatter enforces. Separately, windows.h directly precedes commctrl.h. windows.h generally has to come first, so keeping it in its own block stops the formatter's include sorting from moving commctrl.h above it.

The fix is purely cosmetic. I put a blank line after the windows.h include and move the `return 2;` onto its own indented line under the condition. I leave out braces and any restructuring so the early-return style matches the neighbouring checks. Behaviour doesn't change: the same failure still yields status 2. No test needs to change, though running the formatter check over the file afterward should produce no further edits.